The command-line parser's error messages quote the offending value, and that quoting should match what Go's strconv.Quote prints for the same bytes, since the tool mirrors a Go program's diagnostics. Plain ASCII and printable non-ASCII text, including combining marks and symbols beyond the BMP, should appear as-is. Control, format, space-like, private-use and similar characters should be escaped the way Go escapes them, and bytes that are not valid UTF-8 should be escaped one byte at a time. For example, a `-v` value that is a no-break space should be reported as `"\u00a0"`.

The parser builds its diagnostics with a Go-style quoting helper, goQuote, which parseArgs uses for the value in "invalid boolean value ... for -v: parse error". Go's strconv.Quote is more than escaping quotes and backslashes. It uses short escapes for \a\b\f\n\r\t\v, \x for low bytes and DEL, and \u or \U for runes Go does not consider printable. It also falls back to \x byte by byte when the input is not valid UTF-8. I need to check the helper against each of these rules. It probably mishandles the Unicode cases, such as letting a no-break space or a C1 control through unescaped.

The cases to pin down are the hard ones. Accented Latin, CJK, the snowman and the euro sign must print. A combining acute after "e" must print, and so must astral symbols like U+1F600 and U+1D11E. U+00A0, U+200B, U+00AD, U+2028 and U+3000 must be escaped as \u, as must C1 controls U+0085 and U+009B, the BOM U+FEFF and private-use U+E000. U+E0001 and U+F0000 need the eight-digit \U form. Invalid sequences matter just as much: a stray 0xFF, a truncated 0xC3, an encoded surrogate (ED A0 80) and an overlong C0 AF must each come out as separate \x escapes. The decoder must reject them, not treat them as runes. The embedded NUL needs an explicit-length string in the test.

I'll write a table test comparing goQuote output with the literal Go result, using SCOPED_TRACE on the expected text. I'll add one end-to-end check that parseArgs with "-v=\u00a0" yields diagnostics starting with the escaped form. If the helper's printability data is incomplete, the fix belongs in the helper and not in the test.